Web view diagnostics write text that pages control straight into the log: console messages, URLs, error types and descriptions, titles. A page can put a line break in that text and begin a fresh line that reads like an entry from another tag, such as a deeplink line. Each diagnostic entry should stay on a single line. Line breaks and other control characters should appear as visible escapes, and ordinary non-ASCII text should be left as it is.

Right now every formatter in the web view diagnostics pastes page-supplied strings in raw. formatConsole appends m.message, formatHttpError appends e.url, and formatError appends e.type, e.url and e.description. orNull hands back its text untouched, and the load start and title lines probably go through it. A console.log containing "\n[deeplink] resolve(...)" therefore produces a second log line with another tag's prefix. I'll route all of these fields through escapeControlCharacters, which is declared in the text support header and turns C0, DEL, C1, U+2028 and U+2029 into visible escapes. A small local helper, safe, keeps the call sites short, and orNull will escape whenever a value is present. I'm doing this at format time in this file instead of in the sink, because the sink may carry lines from other tags whose own prefixes and formatting should not be touched. The prefix, level name, boolText and the numeric status are produced by the app, so they stay unescaped. I'm escaping rather than stripping so a reader can still see what the page actually sent.

The tests should cover several cases. A console message holding a newline followed by a fake deeplink line must come out on one line. CR, tab, ESC, DEL, U+0085, U+2028 and U+2029 should each appear as escapes. é, a CJK character and U+2027 must pass through unchanged, since they are not line separators. The remaining cases are a newline in a loadStart URL, newlines in the error URL and description, and a newline in a popup title.